The owners column of the confrontantes grid lists a neighbour's owners joined only by commas, as in "Dono C, Outro C". The generated documents name owners as "A, B e C". The grid should use the same wording, so the user sees on screen what the documents will say.

Right now RotinasConfrontantes::TextoProprietariosConfrontante walks donos.Proprietarios and skips empty names. It joins the rest with ", ". That is a separate formatter that only lives in the UI. The document side already has its own text routine, a free function TextoProprietariosConfrontante in projeto/textos_proprietarios.h, which takes a tNomePropConfrontantes, an index and a mode. Patching the join to put " e " before the last name would make a second copy of the rule, and the two would drift apart. So I wrap the single confrontante in a tNomePropConfrontantes, pass index 0 with kDescreveTodos, and call that function. It probably still needs a check that it also drops empty names and leaves a lone owner bare.

The grid test with two owners for C must now expect "Dono C e Outro C". I add a comment saying column 11 follows the documents' "A, B e C" form. The donos() list and the Confrontação Completa label checks stay as they are.